The Bill form's header now reads its selection a page at a time, and two things in the form still assume every row is already loaded. Deciding whether the selection is empty, so the form opens in adding mode, should not read the whole archive. Opening the form on a Bill key passed by a caller must find that Bill even when it lies beyond the rows read so far. Today it silently stays on the first record.

In Form_Activate the form decides that the header selection is empty by testing clsRstTestata->RecordCount() <= 0. With a recordset that fetches pages, a count either means only the rows read so far or forces the whole selection to be read. I only need to know whether there is at least one row. Being at BOF and at EOF at once answers that from the first page alone. So I test AtBOF() && AtEOF(), and the adding-mode branch keeps its current logic.

positionOnKey is the real bug. It clones the recordset, sets a five-column filter on company, registration number, accounting row, EC progressive and Bill progressive, requires exactly one match, and copies the bookmark back. A filter on a clone works on the rows already in memory, so a Bill past the loaded pages is never found and the method returns without moving. Loading everything first would defeat the paging. Instead I pass the five key values, in primary-key order, to a seek on the recordset, SeekKey. It positions on the Bill wherever it is and returns false when there is no match. Then I call FME_TESTATA->Refresh() only on success, as before. Parsing the key, and returning early on a non-numeric part, stay the same.

A test should open a selection larger than one page, position on a key from a late page, and check that the current record is that Bill. It should also check that a missing key leaves the position alone, and that an empty selection still opens in adding mode.